The framing cache carries its own private copy of the percent-style escaping it uses to write picture names as single words in its lines. The same job belongs with the storage code, and two copies can quietly drift apart. I want the framing cache to use the store's shared name escaping, so the two cannot disagree, while existing framing files still read back unchanged.

Today `escaped` walks the text and turns any byte at or below 0x20, '%', or 0x7F into '%' followed by two uppercase hex digits. An empty result becomes a lone "%". `unescaped` maps a lone "%" back to the empty string. Otherwise it decodes each '%' followed by two hex digits with `std::from_chars`, and returns `std::nullopt` when a '%' is followed by too few characters or by non-hex ones. None of this is specific to framing, so I want `escaped` and `unescaped` to become thin wrappers over the store's `escapeName` and `unescapeName`, and the local `needsEscape` helper goes away. I keep the wrappers rather than calling the store directly at each use. The lone-"%" convention for empty text is a framing-line rule, because an empty word would vanish when a line is split on spaces. The shared escaper probably does not need to know about it.

I still need to check that the store escapes the same byte set, writes uppercase hex, and hands back an optional that fails on a truncated or malformed '%' sequence. The header stays "Vistello framing 1", so old cache files must parse exactly as before. The shared escaper must also escape '%' itself, or a one-character name could come out as a lone "%" and collide with empty text. Tests should round-trip empty text, spaces, control bytes, '%' and 0x7F. They should reject "%4" and "%G1", and decode a line written in the old format to the same names.